A bearing between two points on either side of the 180th meridian comes out pointing the long way round the globe. Going from 179.5° to -179.5° is one degree east, but it reports west. Bearings across the antimeridian should match what the same short leg gives anywhere else.

In `Geodesy::calcAngle` I take `dx` as the raw difference `to.x - from.x`. Across the antimeridian that raw difference is close to ±360 and has the wrong sign. The leg lengths come from `lateralDistance` and `verticalDistance`. As far as I can tell, `dx` only supplies the east–west direction, so the magnitudes are probably already right and only the sign flips. The fix is to wrap `dx` into the shorter way: subtract 360 above 180 and add 360 below -180. One correction is enough if longitudes stay within ±180. Normalising the longitudes themselves would be wider than needed, since the distances don't change. A separation of exactly 180 stays as it is, because either direction is equally long there.

The tests should pin down several cases:
- due east across the meridian gives 90;
- due west across it gives 270;
- a north-east leg across it matches the same leg taken near 0° longitude and stays strictly between 0 and 90;
- the reverse south-west leg matches its counterpart near 0° longitude.